After a load stops early, the contract form refuses to print, but the print button on the toolbar and the print entry in the File menu still look enabled. A user has no way to tell printing is unavailable. Both should appear disabled while the quit action stays usable.

When a load ends with LadeErgebnis::FruehGestoppt, the window stays visible with all eight panels hidden. Triggering the print action or pressing F8 sends no command. The refusal works, but the UI hides it. In VertragsformularLogik::aktivieren the toolbar command list is set and the printer tooltip is refreshed, yet nothing ties the enabled state of the print entries to form_.druckErlaubt. I plan to walk every band in leiste_.baender() and, where a print entry exists, set it active from druckErlaubt. Doing this per band, rather than only on the toolbar, covers the File menu and any other band that carries the entry. Checking each band for a print entry handles bands that have none.

The existing early-stop test should pin this down. The print action has to be disabled in both kBandToolBar and kBandDatei, and kWzEnde on the toolbar has to stay enabled, so I catch any over-eager disabling. The current checks that trigger and F8 produce no commands stay in place.